The uniform random generator keeps its shuffle table in one place shared by every caller. It also takes its state through a signed seed that callers pass by reference, where zero or below means restart. This makes sequences depend on call history and on which call came first in the process. Each user should own an independent generator that can be restarted to repeat a sequence exactly.

Today RandomUniform is a free function taking std::int32_t& seed. It overwrites the seed with the new state, and the 32-slot shuffle table is hidden, shared state. A seed of zero or below restarts from its magnitude. A positive seed on the process's first call starts as 1 does. That is why the existing test has to run first in its own process. Two callers interleaving would corrupt each other's sequence. I'm turning the generator into a class that holds state_, table_ and last_ itself. It gets a constructor and a Restart taking an unsigned seed. Restart reduces the seed modulo 2^31 - 1, maps 0 to 1, discards eight steps and fills the table from the back. The sign convention then disappears.

The edge cases are seed 0 and seed 2147483647, which both reduce to 0 and must behave like seed 1. Large seeds such as 2147483648 also need checking. Tests should pin the published first values from seed 1, equality of 0, the modulus and 1 over many draws, and that a restart repeats the sequence. The shell placement code and the test models that call the old function need updating to own an instance.